When adding several switches at once, a failure that breaks off the work partway (an exception, or the client being told to end) leaves the list of failed switches incomplete. The switch that broke off and all later ones go unreported, so the user wrongly believes they were added.

Today onOKClicked hands startPageWork a task that loops over the copied devices. It appends a switch's IP to the shared `failed` list only when addDevice returns something other than RC_OK. Then the done handler emits dev_add_sig with that list. If addDevice throws, or its transfers are aborted, the loop stops where it is. Only the return-code failures collected so far reach the report. The current switch and the rest are silently missing from it.

I'll keep a shared counter, `tried`, that goes up after each attempt. It goes up whether the attempt succeeds or fails by return code, so nothing already in `failed` is counted twice. I'll then pass a failure handler that appends every device from index `*tried` onward. The switch that broke off never reached the increment, so it is included. I'm using the helper's form that also takes a switch address. I pass an empty one because this task covers many switches, not one. The counter has to be a shared pointer because the lambdas are copies. This relies on the done handler still running after the failure handler, which I should confirm in the page-work helper. A test should make the second of three adds throw and check that the emitted list holds the second and third IPs, plus the first only if it returned an error.